Configure Multiple can save the current block into several files, but there is no way to pick those files from the interface. Users need a dialog that lets them browse folders, optionally show only configuration files, and build a list of target files without duplicates. The folder listing and selection logic should also be testable without Qt.

Today this file only has ConfigureMultiple, which writes the chip's block into a given list of names and builds a capped summary. Nothing produces that list. The Qt dialog needs two non-GUI pieces, so I am putting them here where gtest can reach them. The first reads a folder and returns display entries. Folders, including "..", are bracketed whatever their name, so a directory called "tools.exe" still shows as a folder. Files are shown when all files are wanted or when IsConfigurationFileName accepts the name. "." is skipped. An unreadable or missing folder gives an empty list. I use opendir/readdir with stat rather than QDir so the logic stays Qt-free.

The second adds a path to the selection unless it is already there under EqualsIgnoreCase, and returns whether it was added. Matching ignores case because drops and browsing may spell the same file differently. The test should pin down both filter modes, checking the entries after sorting since readdir order is unspecified. It should also cover the missing folder and the case-insensitive duplicate that is rejected, with insertion order kept. The header needs declarations for both.